The View menu has no way to choose a colour theme. The windows can only be shown one way, and users who need light-on-dark or a strong contrast cannot get it. A Theme submenu is wanted with these choices: follow the desktop, light, dark and high contrast. Each choice needs a status-bar prompt like the other View commands have.

ViewMenu() builds the View menu from a nested initialiser list. Today it holds Toolbar and Status Bar, then a separator, then Bible Coverage. Menu entries are label/command pairs, and a label with 0 and its own list makes a submenu, so I can put a "T&heme" submenu just before the separator with four entries: Cmd::ThemeDesktop, Cmd::ThemeLight, Cmd::ThemeDark and Cmd::ThemeHighContrast. I check the mnemonics against their siblings: &Toolbar, &Status Bar, T&heme and Bible &Coverage don't clash, and inside the submenu D, L, K and H are all distinct. Those command ids have to exist in the Cmd enum and must not overlap existing values. That enum needs a look.

CommandPrompt() maps ids to a "status text\ntooltip" string, so each new id gets an entry in that form. The handlers that apply a palette, show the current choice as checked and save it belong elsewhere and still need a look. A test should pin down the submenu's place and entries, and check that CommandPrompt returns the expected text for each of the four ids.